When the 3D view's GL context is missing or invalid, the final render, the shadow render and the cutaway slider's real-time frame still run their GL work with no check. The user gets no sign of why nothing appeared. The status and progress updates made during a render can also leave the render without its own context. The wanted behaviour: a render that cannot paint stops cleanly. The status line says the render could not be finished, an alert gives the reason, and the view renders again the next time it draws. Status and progress updates show at once without disturbing the render's context.

Today `RefreshSceneWatchingKeys` calls `makeCurrent`, runs `RefreshGLScene` and calls `doneCurrent` without asking whether a usable context exists. `renderFinal` and `renderShadows` carry on as if the frame was made. `cutAwaySliderChanged` does the same around `RealTimeCutawayOpenGL`. The export code has its own small scope that checks `context()->isValid()`, but only says valid or not. The live-view paths do not even do that, and nothing turns a failure into words for the user. I want one scope type shared by all these callers, `RenderContextScope`. It makes the view's context current, reports `valid()`, and gives a `failure()` string that stays empty on success. Export then drops its private scope and can also tell why, through `LiveViewRenderFailure`.

`RefreshSceneWatchingKeys` will return that failure string. In `renderFinal` I still restore `gRenderOpenGLAntiAlias`, `gRenderGL` and the design's shadow setting first, so a failure leaves no render flags half set. Then, on failure, I tell the user, reset the light progress and return before the interrupted-render handling. That path reads `gBreakOpenGLRender` and would otherwise treat a render that never happened as an interruption. The telling lives in one helper, `TellRenderFailed`, which does four things:
- clears `gBreakOpenGLRender`;
- sets `gRefreshRender` so the view renders afresh when next drawn;
- puts "The render could not be finished" in the status line;
- raises an alert, "Unable to render the 3D view.", carrying the reason.

An alert is right here because these renders are explicit user commands. The paint-driven path in the GL view only sets the status line, since an alert raised from a paint would come back with every paint.

`renderShadows` needs care over ordering. It now clears `gRefreshRender` so the view shows the shadowed frame rather than rendering again. If the render failed, though, there is no shadowed frame to keep. So the failure has to be told after `gRefreshRender = 0`, letting the helper set it back to 1. The `update()` call has to come after both, so the view's next draw sees the final flag. I also move `update()` after `gRenderGL` and the shadow setting are reset. That way the redraw it asks for runs with the render flags already restored. `resetLVLightProgress` still runs in both cases. For the cutaway drag, I simply skip the real-time frame when the context is not valid. The mouse-event bookkeeping and the closing `update()` stay as they are.

The status and progress setters are called from inside a render. At present each setter changes the widget and then calls `RepaintKeepingGLContext` on it. I'd rather wrap the whole change plus an immediate `repaint()` in `KeepRenderContext`. Calls such as `show`, `hide` and `setRange` may themselves cause painting or layout work. That probably makes another context current before the explicit repaint happens. The early return in `setLVStatusString` for unchanged text stays outside the wrapper, and `statusDisplayCount_` still counts only real changes. In `resetLVLightProgress`, `progressHiddenWhenStopped_` is set before the wrapper, because only the widget calls need the context kept.

The context can likely be lost in the middle of a render, not just at its start. Export therefore asks `valid()` again before taking the frame, and stores `failure()` after the work, not before. I need to confirm that `RenderContextScope` re-evaluates its state in `valid()` and `failure()` rather than caching it at construction. I also need to check that `KeepRenderContext` is declared somewhere this file can reach.

Tests should cover the failure path of `renderFinal`. It should leave `gBreakOpenGLRender` at 0 and `gRefreshRender` at 1, show the "could not be finished" status, hide the progress, raise an alert with the scope's reason, and skip the interrupted-render branch. For `renderShadows` on failure, `gRefreshRender` should end at 1 and both `update` and the progress reset should still happen; on success it should end at 0. The cutaway frame must not run without a valid context. Repeated identical status strings should not raise `statusDisplayCount_`.